When a chart is copied from the graph properties dialog, the clipboard gets only the on-screen pixels and no scale text. A printed chart carries that text under it. The copied picture should match the printed one, with the scale text in a white band below the chart, so that a pasted chart can still be read on its own.

Today Copy puts `Picture()` on the clipboard, which is just a grab of the view. The scale text exists only inside `RenderOnPage`. That function sizes a font from the X axis title, scaled by `scale` and by the ratio of the view's logical DPI to the device's, and draws the text one average character width in and one line spacing below the chart's bottom. I don't want to copy that logic. I'll split it into a private `DrawScaleText(painter, chartBottomLeft, scale)` and a `ScaleFont(device, scale)` helper. Printing then calls the first one, and a new `PictureWithScale()` reuses both.

`PictureWithScale` returns the plain picture when `scaleText_` is empty. Otherwise it makes a taller RGB32 image filled white, with a band one and a half lines of the scale font high. The image keeps the grab's device pixel ratio and dots per metre. It draws the chart at the top and the text at the chart's logical height, which is the pixel height divided by the ratio. The header needs QFont and a forward declaration of QPaintDevice. Tests should check that with an empty scale text the copy is still the size of `grab()`. With a scale text, the copy should be taller and have dark pixels in the band.